Every histogram split search that would apply a split first counts the node's rows going left. This confirms that both sides get rows. It runs once for every node of every tree, even though ordinary data almost never produces a split with an empty side. We want most nodes to skip that row pass while still keeping the guarantee that an applied split never sends all of a node's rows one way. Trees should come out unchanged, and the check should still happen whenever the sums cannot vouch for it.

Right now `evaluate_rows` calls `evaluate`. If `may_apply(best)` holds, it always runs `partition::rows_going_left` over the node's rows. Only when that count is 0 or equal to the row count does it build a `RowPresence` and search again. That is a full pass over the node's rows at every node. A side whose exact hessian sum is nonzero must hold rows, because an empty side sums to exactly 0. So if I can bound the floating-point error of any hessian sum the search forms, a side whose |sum_hess| exceeds that bound provably holds rows. If both sides clear the bound, the count is unnecessary.

I will keep the bound's inputs in a small value type next to `RowPresence`. It holds the tree's absolute hessian mass, its row count and the most bins of any feature. It gets a conservative step count that grows with depth, covering the root histogram, the sibling builds, the parallel partial sums, the subtractions, the prefix over bins and the sums handed down. Each step errs by at most 2^-53 of an operand no larger than twice the mass, and a factor of 64 adds margin. The default mass is +inf, so an unknown scale makes the bound +inf and the count always runs. Quantised gradients and symmetric growth keep that default. A NaN mass compares false, which is also conservative.

The builder has to carry the scale through `NodeEntry` to the children and set `NodeCtx::residue_bound` at each depth. The root entry's signature changes, and both the CPU path and the device path compute the scale. Tests should pin down that trees are identical with and without the skip. They should also check that the degenerate tiny-hessian data that needs the second search still gets leaves or valid splits.